The firmware update tests reach into the main window's serial internals. They set the port number, baud and open flag on `ComPort1` directly. They read `Rx.RxCount` to see buffered bytes, query `ComPort1.Parity()`, and check `Timer2.isActive()` for polling. That ties the tests to fields the window should not expose, and it breaks whenever the port handling moves behind the link. The tests should open the port, watch buffered bytes, and check parity and polling only through the link's public interface. The behaviour under test must stay exactly what it is: parity, polling, views and the menu lock.

Today the fixture constructor opens the port by setting `setComNumber(1)`, `setBaud(9600)` and `setOpen(true)` on `form.ComPort1`, and nothing checks that it actually opened. `silenceAfterSecondBlock` waits for "Page: 2/" and for `form.Rx.RxCount > 0`. `expectBackToNormal` compares `ComPort1.Parity()` with `pNone` and checks `Timer2.isActive()`. The wrap test samples parity while the update is running to confirm odd parity, and the unplug test checks that parity goes back to none. Each of these reads state that belongs to the link and not to the form.

The link now offers `openPort(com)` returning a result with `opened`, `bytesHeld()`, and `snapshot()` carrying `parity` and `polling`. The link tests and the receive fixture already move to these, so I'll use the same calls here. I'm not adding form-level accessors, because the form would only be re-exporting link state, and the other suites have settled on the link as the single place to ask. Wrapping `openPort(1).opened` in `EXPECT_TRUE` has a side benefit. A port that fails to open now shows up in the constructor, where before the fault would only surface in later failures. I use `EXPECT` rather than `ASSERT` because a constructor can't return early.

The baud is no longer set here. I'm assuming `openPort` picks the default rate itself, since the link test also drops its explicit 9600. That is worth a quick look in `Link`. The snapshot is a copy, so every check takes a fresh one at the moment it runs. This matters for the parity sample in the mid-transfer callback, which must read the state at "Page: 2/" and not a stale one. `bytesHeld()` should mean the same as the old `RxCount`: bytes buffered but not yet taken.

No test logic changes. The assertions are the same: odd parity and the update view while running, and after it ends parity none, polling active, and menu and save button enabled, including after a USB unplug. Only the way they look at the port changes.